The periodic stats line on stderr reports frame timing, render time and scale, but it says nothing about how much memory textures occupy. That makes it hard to see what scenes cost, or whether keeping CPU-side pixel copies wastes memory. The line should also show texture memory, split into render targets and CPU copies.

Every 5000 ms, once at least two frames have passed, ScenePlayer::reportFrame prints one fprintf line. It gives the frame count, the mean interval against the set interval, frames per second, mean render time and the scale from scalePolicy_. It then resets the counters. The device now keeps a shared ResidentMemory tally that every texture adds to through its ResidentShare and takes back from when it is released, and device_->residentMemory() returns a copy of it. So the player only has to read that snapshot each time it reports; it does not need to walk any textures. I'll convert bytes to MiB with a 1024×1024 divisor and print one decimal, like the timing values.

I'll print total() as the headline. Render targets and CPU copies go in parentheses, because those are the parts we are trying to cut. The plain texture bytes can be worked out from the three numbers printed. The byte counts are size_t, so I cast them to double before dividing to keep the format specifiers correct. The counting itself is tested at the device level, so this is only a change to the report line. No new test is needed; the format string and its argument list just have to line up.